Today the program starts, and later takes triggers, with settings it cannot work with. If the settings file names "None", or a library this build does not have, for signing, crypto or HTTP, or names no certificate, the window comes up as if nothing were wrong, and each pass fails later. A first start without a settings file also gives only vague advice ("fill in the settings and save"). The start should be refused with a message that names the settings file, each missing key and how to set it. On a first start, that message should list the steps that make the next start work. Once running, such settings should take no triggers until a save corrects them.

Right now `AplicaCertificado` asks only one question: does `FPrincipal->CarregarCertificado()` succeed? If it fails, the window records a refusal in `FCertificadoRecusado` and says that passes resume once a usable certificate turns up in the PFX path or is saved. `FormCreate` only refuses the start when `FArquivo.Ausente(true)` reports a missing file. Nothing checks whether the three libraries the component uses for signing and sending are ones this build can use. So a file with `cryNone`, `httpNone` or an unimplemented value passes every check and fails on every pass, in the base class's "não implementado".

The check itself belongs in the program layer, next to `DefinirBibliotecas` and `kFixos`. It has to rebuild the libraries exactly as leIni sets them and compare each one's class against the base class. The window calls it as `ConfiguracaoIncompleta(FArquivo.Caminho(), FPrincipal->campos, true)`. The `true` asks for advice phrased for the window's fields. That module also needs the library value names to build its messages. So `kNomesSSLLib`, `kNomesCryptLib`, `kNomesHttpLib` and `kNomesXmlSignLib` move out of this file's anonymous namespace into principal.h, and their size static_asserts move next to `DefinirBibliotecas`. Only `kNomesSSLType` stays local, and the comment should point to principal.h for the rest.

I run the check in two places. At `FormCreate`, after `Ausente`, an incomplete configuration throws its message as an `Exception`. That goes through the same failed-start path as a missing file, so it shows in the box and the log, and the window is left without a timer. For the missing-file case I pass `PrimeiraConfiguracao()` into `Ausente`. That way "se é a primeira vez" lists the real steps: the SSLLib choice, the certificate, the save, then CodCidade written into the file, since the Emitente page is not shown. Without this, the first-start advice would lead straight into the next refusal. The second place is `AplicaCertificado`, which runs on each tick that rereads a changed file. There, incomplete settings count as a refusal, just like a bad certificate, and a save that fixes them releases the passes.

Both checks sit behind `FExigirConfiguracaoCompleta`. Probably most existing window tests build settings that name no real libraries, and they should keep behaving as before. The program's real start, and the tests aimed at this behaviour, turn the flag on. When the configuration is incomplete, `CarregarCertificado` is not called at all, because the configuration refusal comes first. The new `FConfiguracaoRecusada` records which kind of refusal is active. The message text differs by kind. The configuration message already says what to set, so it is used alone, without the certificate wording about a PFX path. The release notice also differs: "As configurações podem assinar e enviar" versus the certificate sentence. The flag is cleared on success, so a later certificate-only refusal reads correctly. The existing comparison with `FCertificadoRecusado` still suppresses repeats of the same text on later ticks.

Edge cases to watch. Settings can be fixed for the libraries while the certificate is still bad: the next tick must fall through to the certificate message, not the configuration one. The reverse can happen too. A file can be incomplete while the window is still loading, in which case the start refuses before `aplicaConfiguracao`, so no folders are created.

The first-start test should first register the libraries and turn the requirement on. It should then pin the exact box and log text, including the libOpenSSL, Caminho/Senha/Número de Série and CodCidade steps, and check that no trigger is taken and no file is written. After that, it should follow those steps (only on the Certificado page, then the save, then CodCidade written into the ini) and check that the next window starts and takes triggers. Tick tests should cover a saved "None" library being refused without taking triggers, and a corrective save releasing it with the new notice.